When the program runs under a file-size limit (ulimit -f), a write past the limit kills it partway through a drop. The remaining items are never reported to the user or logged. The failure should be handled like any other failed write: every item left in place, the user told, each item logged, and the launch failing.

Right now main sets the user's locale and parses the launch arguments, but it does nothing about SIGXFSZ. Its default action ends the process. So when RLIMIT_FSIZE is in force, the first write that would grow a file beyond the limit (a trash info record, for instance) ends the program silently, in the middle of the drop. Nothing is said to the user and nothing reaches the system log. The fix is to ignore SIGXFSZ at the top of main, before any work starts. The write then fails with EFBIG, and the existing failed-write path reports and logs it. I would rather do that than catch the signal with a handler, since I don't want a second reporting path. I also need to confirm that no partial record is left behind when a write returns EFBIG.

A test should launch the program under a limit of zero and keep the caller's own limit unchanged. It should then check the following. The question is shown. After it is answered, the exit code is 1. Each item still holds its data. No info records exist. The log has a "not handled as asked" line for every item.